The editor's banner should advertise whichever shop runs the program, but today that shop cannot be configured. Shop owners need to set the shop's name, its displayed web address and the page a banner click opens. Unconfigured installs should show neutral defaults.

Text settings such as phoneProfile and webcamSource are read through readTextOrDefault. It returns the stored text, or the setting's default when the text is empty. It is currently a template defined after readCaptureHelp, but it is only ever used with QStringView settings. I'm turning it into a plain function taking Setting<QStringView> and moving it up beside writeText and readNumber. The three new readers, readShopName, readShopAddress and readShopPage, then sit next to the other text readers. The settings are stored under "Shop", "ShopAdresse" and "ShopSeite" with neutral defaults, and writes go through WriteRegString under HKEY_CURRENT_USER. I'm not adding write functions, since these values are meant to be set by whoever installs the program.

The header promises that blanks at the ends are dropped and that an absent or blank value falls back to the default. The trimming probably comes from readText, and I still need to check that. The page's description says only http and https addresses are opened. The banner code in the editor has to enforce that before it opens anything, and that needs a look. Tests should cover three cases: absent or whitespace-only values give the defaults, padded values come back trimmed, and a page with another scheme is not opened.